When a campaign is stopped, the letters it never got to are not recorded at all. The history then undercounts the campaign, and the failed-letter filter cannot find those recipients for a later send. A letter whose data reached the server, but whose reply was never waited for, is recorded as a plain failure, although it may have been delivered. A server that insists on STARTTLS, or a wrong SMTP host or port, makes every letter fail and time out one by one. The user never gets a single clear explanation.

Wanted: every recipient gets a row with an honest status, and hopeless campaigns end early with advice on what to fix.

Today a letter's EMAILS.STATUS is written as 1 or 0 (`p.result == 1 ? 1 : 0`), so there is no way to say "maybe delivered" or "never tried because of a stop". On a stop, MailThreadProc only logs "Остановка по требованию" and exits. The rows still waiting in the recipient queue get nothing. `recordUntried` exists, but it runs only after a server-wide refusal, and it hard-codes status 0 and the abort message as the reason. I want it to take the status and the reason as parameters, so the stop path can reuse it with a "not tried" status and the text "отправка остановлена". The refusal path then passes `EmailNotSent` and the abort message itself. When writing the row, I guard against any value outside the range of known statuses by falling back to not-sent.

For the letter in flight, the order of checks matters. The SMTP client now sets `VerdictAbandoned` when the wait after the final dot is cut short, whether by a deadline, a stop, or the user giving up. That letter is neither sent nor failed, so it gets `EmailUnknown` and a log line saying it may have been delivered. I check this first, because the abandoned wait also surfaces as `smtpErrTimeout`. Only after that does a stop or termination that ends in a timeout become `EmailNotTried`. The final log line then needs a third wording for the unknown case.

STARTTLS needs its own test. Such a server answers 530, either after advertising STARTTLS or with STARTTLS in the reply text. This client only knows implicit TLS, so every letter would meet the same answer. I count this as a server-wide refusal and explain it in the refusal text: use port 465 with SSL. The refusal can come after the session has opened, on MAIL, and `ServerAnswered` has by then already been called with `opened` true. So I need a separate `ServerRefused` that sets the abort state once and reports whether this run was the first. The first run then records the remaining letters as untried.

A session that never starts, a connect timeout (`smtpErrTimedOut`), or a greeting timeout not caused by a stop points to a bad host or port. It is only trustworthy while no letter of the campaign has opened a session. A single slow connection after other letters succeeded must not abort everything. So `ServerAnswered` takes a `beforeFirstSession` flag and ignores such a refusal once `FServerProven` is set. I also skip refusal classification of a failed open when the run was stopped or the application is terminating, so a stop is never mistaken for a dead server.

The client gets an `AbandonCheck` tied to the manager's abandon flag, and an `OnVerdictWait` callback. The mailer keeps the pending verdict deadlines in a multiset under its own lock, since two letters can share a deadline. `VerdictWaits` reports how many letters are waiting and the latest deadline among them. The manager-level call that sums these across campaigns, and the code that clears `FAbandoned` when a campaign starts, still need a look elsewhere.

Tests should pin down several things. After a mid-campaign stop, the rows with status other than 3 stay below the total. Status 3 covers the rest. No status outside 0, 1 and 3 appears where no verdict was abandoned. TOTAL/SENDED matches the sent count. The failed-letter condition finds exactly total minus sent. The send log contains "Не отправлялось писем: ". The verdict-wait test should trigger its stop from `VerdictWaits() > 0` rather than by scanning peer transcripts, which slows down as the transcripts pile up.